A run of HostApp today leaves nothing behind except console text. The picked points scroll past, and there is no image of what the main window showed, so a scripted run cannot be checked afterwards or compared with another run. The run should be able to write the picked points to a file and save a PNG picture of the main window when it ends. If either output cannot be written, the run should say so and return a distinct exit code, so scripts notice the failure.

At present CHostSession::Run loads the plug-in, pumps messages, disables and unloads it, prints the summary and returns whatever ReportDialogs gives. The arguments struct has no place to name an output file, and the ExitCode enum stops at exitHost. The outputs have to be produced after OnUnloaded, when the digitizer's picked points are final. They also have to come before PrintSummary, so the messages about them sit in the log next to the rest of the run. I will add two optional paths, pointsPath and snapshotPath, empty by default, plus SaveOutputs, SavePoints and SaveSnapshot. The new code exitOutput is 5.

The exit code needs care. A dialog failure matters more than an output failure, so exitOutput only replaces exitOk and never hides a dialog error. SaveOutputs tries both files even when the first one fails, because a folder that refuses one file may still accept the other. The snapshot is rendered from the live window, so the window now has to be shown (showWindow in the options). The view also needs a refresh first, because rays from the last moments may not have reached the view's timer yet. I will reject a snapshot name that does not end in .png, compared without regard to case, while parsing the command line. That way a bad name fails as a usage error before the run starts, instead of after it.

Tests should pin down that both paths are empty by default and that both options are read. They should check that an upper-case .PNG is accepted. They should also check that a missing value, a .bmp name, and a bare "png" with no dot are refused. The usage text and the header comment need the new options as well.